Printing through the Qt printer port uses the paper size of the system locale rather than the paper loaded in the chosen print queue. A queue configured for A4 on a US-locale machine gets Letter, for example. Pages should match the queue's own default paper, so layouts fit and nothing is clipped or scaled.

Right now `QtPrinterPort::printer()` resolves a `QPrinterInfo`: the default printer when no name is wanted, otherwise the named one. It builds a `QPrinter` from that in `HighResolution` mode and sets `setFullPage(false)`, so the origin sits at the printable area's corner. It sets nothing about paper. Qt's `QPrinter` starts from the locale's default page size, not the queue's, so page geometry and the printable rect are computed for the wrong sheet whenever the two differ.

The fix is to ask the chosen `QPrinterInfo` for `defaultPageSize()` and apply it with `setPageSize`. That needs `<QPageSize>` included. I check `isValid()` first. A queue that reports no default, or an invalid printer info when the wanted name isn't found, should leave Qt's locale default in place rather than set an invalid size. I'd rather do this once at construction than pick the paper later in layout code, because everything downstream reads geometry from the printer. A test should pin down that a printer whose queue defaults to a non-locale paper yields that page size. It should also confirm that an invalid default leaves the printer's existing size unchanged. How `pageLayout` callers react is worth a look.